When MvnRun runs with --headless, its standard output and standard error should carry the program's Print Log and Error Log text and nothing else. Today Qt's own warnings can end up mixed into standard error. One example is a complaint about a runtime directory that other users can read. Another trigger is an environment with no XDG_RUNTIME_DIR set at all, which is common under cron, in containers and on CI. Scripts that capture or compare this output then break. Qt's warnings should appear on standard error only when the user asks for them with --verbose. They should always go to the file named by MVN_DEBUG_LOG. Without either, they should not be shown.

The process test's Run helper starts MvnRun through the shell with DISPLAY and WAYLAND_DISPLAY unset. It sets XDG_CONFIG_HOME to a scratch config directory, XDG_RUNTIME_DIR to the scratch directory itself, and QT_QPA_PLATFORM to offscreen. It captures stdout into out.txt and stderr into err.txt. Because the runtime directory is always set to the scratch directory, the existing tests never see what happens when that variable is missing or points somewhere with loose permissions. Those are the two cases in which Qt prints its own warnings to stderr, and they pollute the stream that should hold only the Error Log.

The real fix lives in the runtime and command-line code. Command-line parsing gains a --verbose switch, and the usage text explains it together with MVN_DEBUG_LOG. Probably a Qt message handler then sends Qt messages, prefixed "qt warning: ", to stderr only when verbose is set, and always to the MVN_DEBUG_LOG file. When XDG_RUNTIME_DIR is absent, the process makes a private directory under TMPDIR named mvn-runtime- followed by the uid, with owner-only permissions. I prefer this to simply silencing Qt everywhere because warnings are sometimes exactly what a user needs when diagnosing a failure. Keeping them behind a switch and a log file preserves them without breaking captured output.

For the test, Run needs a way to vary the environment. I add an optional env string of already-quoted NAME=VALUE words. When it is empty, the helper keeps the old XDG_RUNTIME_DIR pointing at the scratch directory, so existing tests behave as before. When it is given, it replaces that setting. In both cases I also pass "-u XDG_RUNTIME_DIR" to env, so a value inherited from the developer's or CI's environment cannot leak in. That unset is what makes the "no runtime directory" case real.

The new test writes an application that prints "out" and then prints an undefined variable, so the program ends with status 1 and a known Error Log text. The test covers four runs. In the first, XDG_RUNTIME_DIR is unset and TMPDIR points at a scratch tmp directory. Stdout must be exactly "out\n", stderr exactly the error log, and tmp/mvn-runtime-<uid> must exist with permissions equal to owner_all. In the second, XDG_RUNTIME_DIR points at a directory chmodded to 0755 so Qt complains, and stderr must still equal only the error log. In the third, adding --verbose must make stderr begin with "qt warning: " and still contain the error log somewhere. In the fourth, MVN_DEBUG_LOG=debug.log without --verbose must leave stderr clean, while debug.log starts with "qt warning: ".

There are edge cases to keep in mind. The private directory name uses getuid, so the test needs unistd.h. It also needs <filesystem> to create directories, set 0755, and read permissions. If the directory already exists from an earlier run, the runtime presumably reuses it; the scratch fixture gives each test a fresh tree, so that does not arise here. The verbose check uses rfind at position 0 so the assertion is about ordering, with Qt's warning emitted before the program runs. Checking only that the log text is contained in stderr tolerates any number of warning lines.

The fixture header moves from shell/tests to runtime/tests alongside the reporting and run-control code. This file's include has to follow that move, as the other test files' includes do.